The sales note list reads its rows a page at a time with LIMIT. When the window opens there is no order the server must keep. It may return a page's rows in any order, so scrolling can repeat some notes and skip others. The list should always read its pages in one repeatable order, both when it opens and after an operator sorts by columns that hold equal values. The note list benchmark should measure that real opening order. Its hand-written baseline should be a fair one, as a programmer would write it, so the timing ratios mean something.

Today the benchmark sets a sort key on SaleDate ascending for both the filtered list and the month pager. The window does not do that when it opens. SaleDate is not unique either, so even this order does not fix which rows fall on which page. The bare statements have the same weakness: the page is ordered only by h.SaleDate. They also join a derived table that groups every xsd line in the database by VoucherNO, only to pick out the page's sizes and the period's totals. That baseline is slower than anything a programmer would write by hand, so the ratio the benchmark reports flatters the list.

The root problem is that LIMIT paging needs a total order. ListQuery is getting a stable order and a tie-breaker through setStableOrder. The stable order is used alone when there is neither a fixed ORDER BY nor a sort key. Otherwise the tie-breaker is appended after them. For the note list, NoteListStableOrder gives the columns of the date's index, which ends in the primary key: SaleDate, CustomerNO, VoucherNO, or KeepingAccountDate, VoucherNO. The tie-breaker is VoucherNO. I could instead push VoucherNO in as an extra sort key, but that would use up one of the operator's key slots and show up as a user sort. Following the index columns also lets the server read the period in order without sorting it. So the benchmark calls setStableOrder with NoteListStableOrder(period.dateType) and NoteListTieBreaker() in both places where it now sets the SaleDate key. The window's BuildBaseSQL does the same.

The bare side has to match. I give it one order clause, h.SaleDate,h.CustomerNO,h.VoucherNO, and use it for the filtered page and for each month page. I drop the derived table. The row statement reads only the header, person and customer, and no longer selects s.cs and the other size columns, so VoucherNO is column 0. After a page is read, a small helper collects the page's voucher numbers, quoting each with db::sql::text (which needs core/db/sql.h). It then runs one grouped statement over xsd joined to wz for just those numbers and drains the result. If the page is empty it issues nothing, because an empty IN list is invalid SQL.

The totals split in two. The first covers count and the header sums over the period and category. The second covers the size sums over xsd and wz, restricted to the period's notes in the category. In the second I join customer with an inner join. The category filter on c.RegionalCode like '01%' already rejects rows with no customer, so this gives the same rows as a left join. Each timed iteration then runs the page, the page's sizes, and both totals, and fails if either totals statement returns no row.

Some edge cases still need care. The bare statements hard-code SaleDate, so they only match the list while the benchmark's period uses the sale date. With KeepingAccountDate the two would compare different orders. The helper consumes the result set, so anything that later needs the row count must not reuse it. The month pager's bare fetch now includes the sizes statement, which matches what the model must do to show those columns.

A test should pin ListQuery's ordering in three cases. With nothing set, the statement ends in the stable order. With a user's key, the key comes first and the tie-breaker follows. With a fixed ORDER BY, the tie-breaker is appended after it. In the benchmark, the printed plan of the list statement is worth checking to confirm the period is read through the date index without a filesort.